SubStepSchedule returns an all-zero flag vector when given a negative count, so no sub-step is ever marked. A negative count should behave like a count of 0 and mark every sub-step. Today a negative value silently disables the physics sub-steps.

Right now SubStepSchedule clamps subSteps into the range 0 to kMaxSubSteps and builds a flag vector of that length filled with zeros. It then returns early when steps is 0 or when count is negative. For a negative count that leaves the vector all zero, so nothing lands on any sub-step. A count of 0, or a count at or above steps, already fills every flag with 1. Treating a negative count as "none" clashes with 0 meaning "every sub-step". It also means a caller that produces a slightly negative value by underflow or a sentinel turns off sub-stepping without any warning.

The simplest fix is to keep the early return only for steps == 0 and widen the fill condition from count == 0 to count <= 0. That folds negatives into the existing all-ones path. I also want the comment to say that 0 and negatives mean every sub-step. The partial-schedule code after this point then only ever sees counts between 1 and steps minus 1, the same as before. Tests should check that a count of -1 gives all ones for a nonzero subSteps, that a subSteps of 0 still gives an empty vector whatever the count is, and that counts of 0 and of steps or more behave as they do now. Callers that relied on a negative count producing no flags probably need a look.